When a file given on the command line cannot be opened, the status bar should already show the failure while the "Error on opening file" message is on screen, not a leftover loading state. The message should appear only once the load is visibly over.

Today the command-line test only checks the status bar after Form_Activate returns. At that point panel 6 holds the error text, the picture is empty, and the critical message with the title "Error on opening file" was asked for. That says nothing about what panel 6 showed while the message was up. The Open command's failure path now restores its load panel before calling MsgBox, so "LOADING...." no longer sits beside the message there. The command-line open path probably needs the same ordering, setting its panel text before it prompts. That code still needs a look. Checking only afterwards would not catch either order.

To pin this down, the scripted prompts need a way to observe the windows at the moment a prompt arrives, before it is answered. I add a `whileAsked` observer to ScriptedPrompts. In the test I capture `panelText(6)` from inside that observer, then clear the observer after Form_Activate so it cannot fire in later steps. I expect the captured text to equal c.error for every case, alongside the existing checks on the final state.